In access-point mode, the wireless wizard opens the security page on "none" no matter how the device is set up now. A user who only means to rename the network or change the channel can press Next through every page and turn a WEP or WPA-protected access point into an open one without noticing. The security page should start from the device's current security, and the key page from its current settings. Since the device never reports its key, Next must then stop and ask for one rather than drop the protection.

Today `PreselectSecurity(deviceMode, surveyAP)` answers `SECURITY_NONE` for any access point. Only in bridge mode does it look at the surveyed access point, using the cipher and auth type to choose none, WEP or WPA-PSK. The wizard therefore has no idea what the device itself is running when it builds the security page. In access-point mode that default becomes the device's new setting as soon as the user keeps pressing Next. The bridge behaviour is correct and stays as it is.

I will give `PreselectSecurity` a `profileSecurity` argument carrying the device's current security code, and update the header comment to match. In access-point mode it returns that code for none, WEP and WPA-PSK. A device set up elsewhere can also report enterprise WPA, which the page never offers, so I am adding `SECURITY_WPA = 3`. It maps to `SECURITY_WPA_PSK`, the protected choice, and the user still has to type a key. Unknown values, such as 7 or -1, fall back to none, as unnamed types already do on the bridge side.

I could fall back to none for WPA as well, since the page cannot show it. But that would quietly open a network the user never chose to open, which is the very thing this task is meant to stop. The caller that builds the security page also needs updating to pass the profile's security. That call site still needs a look to find where the profile value is stored.

The key pages must follow the device too. On the PSK page, the WPA-mode combo should start at the device's mode: the tag is 1 for wpa2 and 0 for wpa. On the WEP page, the authentication combo should show shared (tag 1) when the device reports shared auth; `PreselectAuthMode` already takes the profile's auth mode for that. The key itself is never reported. The passphrase and WEP key fields therefore start empty, even when the simulated device holds a WEP key. The page's existing checks then refuse Next with their own messages: "Passphrase should be between 8 to 63…" and "You have entered an incorrect WEP key." The wizard must stay on the key page and send no `wl-setting`. I should confirm that nothing pre-fills these fields from the profile.

For tests, the `PreselectSecurity` table changes to carry a profile column. Its access-point rows cover none, WEP, WPA-PSK, enterprise WPA mapped to WPA-PSK, and unnamed values mapped to none, each with a surveyed access point that must not affect the result. Its bridge rows keep their current expectations even when the profile differs. A parameterised wizard test runs three cases through the real pages: WPA2-PSK, enterprise WPA and 128-bit shared WEP. Each one starts the wizard in AP mode against the simulated device, presses Next through SSID and mode, and checks four things: the preselected security, the preset combo on the key page, the empty key field, and that one more Next stays on the page. The last prompt must begin with the expected refusal, and no wireless setting may be sent.